Evaluating a gas state with the AGA8 detail method is too slow. Most of each state's time goes into setting up the temperature-dependent terms and summing the density polynomials. The math should stay the same, but each state should cost noticeably less, because callers evaluate many states.

Right now the constructor builds a runtime table, contributions_, of {coefficient, u2, cell} entries, capped at 2 * kTerms and counted by contributionCount_. At each temperature, code walks that table, multiplies each coefficient by T^-u_n and adds it into a flat cell index. The density step then sums every P_k over a table of powers, using a slope array alongside. That is a data-driven loop with indirect indexing into cells, so the compiler can't fold anything. The exponents and cell positions come from kTermTable, which is constexpr, so they are known at build time. Only the mixture coefficients vary per instance.

So I'll keep only the per-composition data. That means b_ and a new c_ array of C*_n, where entries 13..58 are used. I'll expand the per-term work through a template member, AddTemperatureTerm<N>, so each term's u2, k and b become constants. The polynomials will use unrolled Horner, which also lets me drop slope. One behaviour change: the old table skipped zero coefficients, and the template adds them anyway. The results are the same, but a test should check Z and the virial B against reference states, including the n = 13..18 terms that subtract K^3 C_n from bd.